The memory half of the many-bars benchmark does not match how the separate memory benchmark sets itself up. Today each measuring process opens and closes a warm-up bar over the whole items file before measuring. The bars then measured can reuse heap that an identical bar just freed, so the one-bar and ten-bar figures, and their ratio against the 1.5 goal, are skewed. I want each measuring process to use the memory benchmark's set-up so the figures are comparable and honest. The timing half should keep its current warm-up, and the header comment should describe the new set-up.

Right now `SetUp` does three things for every process in the benchmark: it checks the sample files and writes the items file, then it opens a `HostedBar` over all `kRows` rows, waits until it is `Usable`, and closes it. Both `TimeBars` and `MeasureMemory` call it. For timing that is what I want, because the shell's first-use costs are paid before the first bar is timed, so the slowest-of-the-rest ratio is not inflated by cold-start work.

For memory the same warm-up is misleading. The warm bar holds exactly the rows the measured bars will hold. When it closes, it probably leaves freed blocks of exactly the right sizes in the process heap. The first measured bar refills those blocks without committing new private bytes, so "what one bar adds alone" comes out too small. Ten bars soon use up the free blocks and commit fresh pages. The ratio against the 1.5 goal is therefore distorted by set-up, not by the bars themselves. The memory benchmark avoids this with a different set-up, and I want both benchmarks to measure from the same starting state.

I plan to split `SetUp` in two. `WriteFiles` checks the sample files and writes the items file, and reports the failure message it has today. `WarmUp` opens and closes the full-size bar. `TimeBars` calls both in order and behaves as it does now. `MeasureMemory` calls only `WriteFiles` and then builds its own set-up. First it parses every sample path into a `ShellPidl` and keeps the results in a vector for the whole measurement, so the shell's parsing costs and caches are settled beforehand. Then it rewrites the items file with only the first path of each type (`kTypes.size()` entries), opens a bar on that, waits until it is no longer loading, waits for its icons, and closes it. Only after that does it write the full `kRows` items file for the bars being measured. A small bar still exercises every file type's icon and handler path, but it frees far less same-shaped heap. I could instead have given `WarmUp` a row-count parameter, but the memory set-up also needs the parsed lists kept alive, so keeping it inside `MeasureMemory` is clearer. This needs the new include for `ShellPidl`.

There are some edge cases. The slice `begin() + kTypes.size()` assumes `Paths()` holds at least that many entries. That is probably true, since `SampleFiles` is made with `kRows` and `kTypes`, but it is worth checking. I ignore the return of the small `WriteItems`. The final full write is checked, and a failure there returns 1. The warm bar returns 1 if it fails to open or stops loading too late. The icon wait is best effort, the same as for a normal bar. The warm bar is checked with `!Loading()` rather than `Usable`, because `Usable` compares against `kRows` and would never pass for a few rows.

The header comment also has to change. It should no longer say that every process runs the same set-up with a first bar opened and closed. It should say that each figure comes from its own process after the memory benchmark's set-up. The comment on `MeasureMemory` should explain why that set-up is used.

To check the change, I would confirm that the timing figures stay roughly where they were, because their set-up is unchanged. For memory, the one-bar figure should rise to a realistic size and stop depending on the freed warm-up heap. A run where any bar fails to hold every row with its target must still fail the benchmark.